The upgrade step parser treats "savepoint" and "release" as step kinds of their own. Their statements are hard-coded in a switch when a step's statement is built. The number of progress steps a step reports is worked out again on every call, by searching the keyword table by kind. This spreads one keyword's meaning over several places and ties the progress count to the kind rather than to the keyword. I want each keyword's table entry to fully describe its step, fixed statement included, with every count and total staying as it is today.

Today each entry in stepSyntax gives a keyword, an UpgradeStep::Kind, a field layout and a progress count. Two kinds, Savepoint and Release, carry no statement text from upgrades.txt. UpgradeStep::statement() switches on them and returns "SAVEPOINT block" or "RELEASE block" before it does the usual work, which substitutes translated labels into the text one after another. UpgradeStep::progressSteps() calls syntaxOf(kind), which scans the table for the first entry with a matching kind and hits Q_UNREACHABLE when none matches.

The cause is that the kind is doing two jobs. It stands for the keyword, and it selects the behaviour. A savepoint is just a fixed SQL statement, so giving it its own kind means every switch over kinds has to know about it. The lookup by kind also quietly assumes that each kind has exactly one keyword. Once two keywords share a kind, syntaxOf returns whichever entry comes first, and the progress count could belong to the wrong keyword.

My plan is to let the table carry an optional fixed statement that defaults to empty. savepoint and release then become plain Kind::Sql entries holding their text. That kind probably exists already for ordinary statements, but I'll confirm. When parsedStep builds a step, it copies both the progress count and this default text from the matching entry. Since the step now holds its own count, progressSteps becomes a plain member with a default of 0, and both syntaxOf and the switch in statement() go away. I prefer this to keeping the lookup and adding keyword-based dispatch, because the step is then complete once parsed and nothing has to consult the table later. The small translate wrapper has only two callers, both in translated(), so I'll inline QCoreApplication::translate there and drop the wrapper.

There are edge cases. The savepoint and release layouts are just "L", so no field overwrites the default text, and there are no labels, so statement() returns the fixed text unchanged. A keyword whose layout has a T field still replaces the empty default with its own statement, as it does now. Any UpgradeStep built outside parsedStep, for example in tests or in runner code, will now start with progressSteps 0 and empty text instead of being looked up. I need to check each of those to see whether that changes a total.

Other code has to change too. The enum loses Savepoint and Release, so anything that switches on those kinds needs a look, probably the upgrade runner in particular. Each such place either treats these steps as ordinary Sql or relies on their statement text. UpdaterDescription::stepCount reads the new member instead of calling a function, and so does any other caller of progressSteps(). The table's comment should say that a step without a T field may run a fixed statement.

A test should parse a "savepoint" line and a "release" line, then check that each gives Kind::Sql, the statement "SAVEPOINT block" or "RELEASE block", the parsed line number and a progress count of 1. The test should also confirm the counts other keywords carry over: 2 for stamp, 3 for fill-variables and 0 for drop-backup-index. Finally, stepCount for a description that mixes these keywords should match the sum it gave before, for sections that are needed at the stored version.